The --uncounted report overstates why statements fall outside their keeper's count. It flags an analysis list, such as Tables, Fields or the token lists, or an update or delete join list, as soon as the list exists. It flags a select join list or an insert value or column list as soon as it has items. But the count already covers such lists while they hold nothing of their own. So these statements are blamed wrongly and the real outliers are hard to find. The report should name a list only when it holds more than the count covers. It should also name rows of values on an insert, which it misses today.

Today UncountedKinds tags a statement with an "analysis:" kind whenever Tables, Fields, or one of the four token lists (TableTokens, FunctionTokens, DatabaseTokens, SchemaTokens) has been made. For update and delete it does the same with UpdateTables, DeleteTables and JoinTables. For select and insert it goes by item count instead: a join list with Count() above zero, or Values or SetColumns with items. Being made, or having items, is not what keeps a statement out of the count. A list whose contents need no destructor is probably still covered by the accounting, so these kinds fire on statements that are in fact fine. They also crowd the tally for the statements that are not.

The test I want is the one the text fields already use: NeedsNoDestructor(). SqlDesc and HintText are judged that way here. I'll add a small local lambda, holds, that is true when a list pointer is non-null and the list does not answer NeedsNoDestructor(). Then I'll apply it to every IfMade() result and to insert's Values.get() and SetColumns.get(). A generic lambda taking const auto* lets one helper cover both the TMadeOnDemand lists and the insert's owned lists. That assumes each of those list types offers NeedsNoDestructor(). If one does not, the build will say so, and I still need to check that. Counting items, the other way the code suggests, measures the wrong thing: items that are not the list's own cost nothing extra.

The select's join list is different. JoinTables is a child of the statement, not an on-demand list, so the count already covers the child object. What matters is whether its inner List holds anything of its own. So I'll test JoinTables->List.NeedsNoDestructor() directly and leave a comment saying why. The existing null check on JoinTables stays. The update and delete pairs each fold into a single kind, "join lists holding more", since which of the two lists it is matters less than the fact. Insert's two lists fold the same way. Insert also has MultiValues, rows of values, which the report never named. When it is non-empty I'll add it as its own kind, because those rows are probably outside the count whatever their contents.

The kind names change so the report says what it now means: each list kind ends in "holding more". The header comment at the top of the file needs the same update. It should describe a list the analysis made that holds more than the count covers, and a record or text of the statement's own. Edge cases: a list that was never made gives a null IfMade(), and holds handles that. An insert whose Values or SetColumns pointer is null is also handled now, since the old code dereferenced both without a check.

A test should run --uncounted over a statement whose Tables list exists but holds only items it does not own, and expect no analysis kind for it. It should run one where the list holds more, and expect the "holding more" kind. An insert with several rows of values should show "insert: rows of values". A select with a join list of items it does not own should not be flagged. The "counted" and "none of these kinds" totals should shift to match.